When a parameterised test fails, or when parameters are listed, GoogleTest shows the enums as bare numbers and the case structs as raw byte dumps. Anyone reading a failure then cannot tell which server, source or case broke. Each parameter should print under its readable name.

Today GoogleTest has no printer for our parameter types. It shows `Server` and the other enums by their integer value, and it dumps structs like `ConnectionCase` as opaque bytes. The readable labels already exist in `kServerNames` and `kSourceNames`, and each case struct carries a `name`. Nothing ties them to how GoogleTest prints a value. The hook GoogleTest looks up is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup. So I define one right after each type, in the same namespace, rather than writing an `operator<<` that production code might pick up.

For `ConnectionCase`, I print the server's name followed by the case name. The same case name probably repeats across servers. Indexing the name tables through `static_cast<int>` only works for real enumerators, which is all the tests use. Every file needs `<ostream>`, and the other parameterised files get the same treatment. To check it, I would force one case to fail and confirm the message shows the names.